Today, scanning the card's KV_MUSIC folder adds every file that MUSIC.TXT lacks, even files whose names the list cannot hold. Saving the list then fails, or the device gets a broken entry. Files whose names are not in the system's encoding are added as garbled text. Entries in MUSIC.TXT that point outside the folder pass without comment. I want these problem files left out of the list, with a status line that tells the user what was left out and why. I also want a way to rename the problem files on the card so they can be listed.

MergeMusicFolder now walks MusicFiles::MusicFilesIn and appends any name for which ListsMusic is false. ListsMusic scans the whole entry list for each file, so the work grows with files times entries. Nothing checks whether a name can be stored. A name that contains the replacement character, meaning it could not be decoded, is added as is. So is a name that MusicFileNameFault rejects. Each one becomes an SD entry the list can't save. I will build one QSet of FileNameKey values up front, so each lookup is quick. Undecodable names get a count only, since such a file can't be named or renamed reliably. Unstorable names go into a sorted list. I keep that list on the card, not in a return value, because the page needs it later for the rename and for the status.

MusicFolderNotice joins three things into one sentence that follows the status: the unstorable files, the undecodable count, and ForeignMusicEntries. ForeignMusicEntries are list names that MusicNameFault rejects, such as one with a separator or "..". I only report those entries. I never drop them, because the user should decide, and they are never joined with the folder path. StorableName asks StorableMusicName for a name that no existing folder entry has, checked through CardLayout::FindEntry. RenameUnstorableMusic asks first through ConfirmWritingHere, like every save. It renames each file with ReplaceFile in KeepExisting mode, so it never overwrites a file that appeared in the meantime. It lists each renamed file and records one outcome per file.

The schedule page's picker must hide the same unstorable names, or a row could pick a file it can't save. Tests should pin down several things. Undecodable and unstorable files are left out and counted. A file already listed is not added twice. The notice stays empty when there are no problems. The rename picks a name that avoids existing files and skips a file that exists.